A single put and a batch put both store messages, yet the single-put path carries its own long copy of all the storing logic. That logic covers the size check, the disk-room check, queue creation, the message cap, sync policy and journaling. The two paths can drift apart. Single puts should go through the same code as batches and still give their own answer.

Today EnqueueLine does everything itself. It checks the line length against kMaxMessageLineBytes, checks the name, calls DiskHasRoomFor, and uses FindOrCreate to get or make the queue, retrying if the record was removed. It refuses when maxQueueMessages_ is reached, tracks unsynced directories under the "always" policy, and decides what must be synced before it answers. EnqueueLines does much the same work for a batch, taking a const std::string and a const vector of line ends. I want EnqueueLine to keep only its too-long check and hand the line to EnqueueLines. I won't pull the shared steps out into helpers for both to call. Two entry points would still remain, and with them the same chance of drift.

So EnqueueLines takes a string_view and a span of ends, which lets one line with one end be passed without copying. It also takes a `batch` flag, because a single put answers plainly while a batch answers with "lastpos" and "count". Storage stays all or none. Tests should pin down that a single put's answer is unchanged in each case: success, disk low, queue full, a bad name and a line that is too long.